The suggestion model can only be queried on the GUI thread, through the session and the learner, and it keeps changing as the operator files keywords. Work on another thread needs a stable view of the current model that stays fixed while it is being read.

Today SuggestionLearner holds the model in m_suggester as a shared_ptr. learn and forget mutate it in place, or queue rows in m_pending until the background load is adopted. SortingSession only exposes suggested(), so nothing can hand the model to another thread. Passing the live pointer would let filings change it mid-read. A lock, or a copy on every request, would also work. I prefer copy-on-write instead. snapshot() returns the current pointer as const. A new changing() helper checks use_count() > 1 and, if so, replaces m_suggester with a fresh copy before learning or forgetting. A reader's model is then never touched, and copies are only made when someone actually holds one.

Before adoption m_suggester is null. The snapshot is empty then, and changing() returns null so rows still go to m_pending. The session forwards snapshot() through a new suggester() accessor and needs a forward declaration plus <memory>. A test should show that a snapshot taken before a filing still gives the old suggestions, while the learner's own suggest reflects the new one. It should also show that the snapshot is empty before learnt().